The client is gaining HTTPS fetches. When a server's certificate is untrusted, issued for another host, or expired, the failure has no error code of its own, so callers and users cannot tell it apart from a generic failure. Such a failure needs its own code with a readable name.

The error header defines the TARN_ERROR_* codes up to TARN_ERROR_REDIRECT at 113, which has no name, and GetTarnErrorName returns "Undefined Error!" for any unnamed code. ConnectHttp is getting a tls flag. It must report a rejected certificate separately from other TLS failures, which raise TARN_ERROR_NOTREADY. That lets the user know the connection was refused on trust grounds and that nothing went out in plain text. I could reuse TARN_ERROR_REFUSED, but that means the peer refused us, which is a different meaning. So I'm adding TARN_ERROR_CERTIFICATE as 114, the next free value.

The header comment should note that the connection is never used, with or without TLS. The name comment should give the new name as an example. The GetTarnErrorName implementation needs a case that returns "TARN_ERROR_CERTIFICATE", and that still needs a look. A test should pin that name for 114, check that 113 and -1 still give "Undefined Error!", and check that ConnectHttp raises 114 against a self-signed server.